The device modules (thalia, calypso, urania, and probably others) each begin their anonymous namespace with using-declarations that pull FunctionRow, ModuleHost and Offer out of the module namespace. When you read a function table or an adapter signature, you can't tell at a glance that these names belong to the shared module layer and not to the family itself. Spell them out in full everywhere, consistently across the modules. Behaviour and the function tables' contents must stay exactly as they are.

Right now this file opens its anonymous namespace inside veldrix::thalia with three using-declarations for module::FunctionRow, module::ModuleHost and module::Offer. The bare names are then used in two places. The onBoard template takes a ModuleHost, builds a MultiplexedBus from it and calls the operation. The kFunctions table pairs each DD_FN code with an onBoard instantiation and an Offer. Erase is offered by key through gThaliaKeys[kEraseOfferedKey], and everything else is offered as a command.

I'm removing the using-declarations and writing module:: at each use. That way the origin of each type shows in the signature and in the table. It also keeps the anonymous namespace free of imported names, which could clash with family-local identifiers later on. A namespace alias or a single using-directive would be shorter. But the directive brings in more than these three names, and an alias only hides the prefix behind a different name. Writing the prefix out is the plainest option and matches what I'm doing in calypso and urania. Those files use the same pattern with onSelectedChip, and calypso also uses Offer::codeOnly.

This is meant to be purely textual. The table entries, their order, the offer kinds and the erase key lookup all stay the same. Only the qualification changes. The one risk is a leftover unqualified use somewhere else in the file that the compiler would reject. So the build should be the first check, and I still need to look over the rest of this file and the other modules for stray uses. A test should confirm that each module's kFunctions still exposes the same codes with the same offer kinds.